The latency benchmark's header line says only how many detents are measured per transport. Results vary with how busy the machine is, so the output should also report the CPU count and the current system load. That way numbers from different runs can be compared fairly.

In the driver thread, before looping over the cases, I print one header line: the MCU frame → camsim command path and the `iterations` count. Nothing in it describes the host. Timing numbers from a loaded or small machine then look just like regressions. I want the header to also carry `QThread::idealThreadCount()` and the contents of /proc/loadavg, so each run documents its environment.

I read /proc/loadavg with a `QFile` and trim the trailing newline so it sits cleanly inside the parentheses. If the open fails, for example on a non-Linux host, I fall back to "?" so the line still prints. I considered sampling load later or per case, but a single snapshot at the start is enough context and keeps the per-case output unchanged. The file probably needs QFile and QThread includes; I still need to check them. Nothing parses this line, so no test depends on it beyond checking that it prints.